If no stored CA certificate folder works, setting up the fallback HTTPS client context can itself throw. The failure then escapes without a clear log line. It should be caught and logged with a readable reason, and HTTPS requests should fail instead of going ahead unverified.

InstallDefaultClientContext tries each candidate folder and returns true on the first one that works. When none does, it logs kStoredSystemOnly and calls SSLManager::initializeClient with ClientContext(""). That last call has no guard. If building the context or installing it throws, the exception goes up to whatever called this setup, and that caller is probably not ready for it. The log also never says why setup failed. I'll wrap only that fallback call in a try/catch on std::exception and log kStoredContextFailed with the error's text. Then the function still returns false, and no default client context is installed. HTTPS requests then fail rather than running without verification. I don't want to install a context with verification turned off as a way around this.

To get the text I'll use ExceptionText, which gives Poco's displayText rather than what() for Poco exceptions. It now lives in HttpRequest's public namespace, so I include that header and call it with full qualification. The kStoredContextFailed text still needs checking in TlsText. A test should make the fallback throw and then check three things: the function returns false, nothing propagates, and the error line is logged.